The Edit Delegate Units window has a "Remote" (auto-add) button that is always disabled, and its remote registration panel stays hidden with no height in every mode. As a result, operators cannot register delegate units remotely from this window and must enter every unit by hand. The window should offer remote registration whenever the main window supplies a link and engine. That means showing the panel while the mode is on, taking the expected count and options, starting and stopping the run, and showing how many units have been contacted. It also means keeping the table from being edited by hand during the mode and asking before the window closes mid-run.

Today the window leaves the remote side as a placeholder. BuildToolbar disables AutoAddButton unconditionally. BuildAutoAddingPanel lays the panel out but fixes its height at 0 and hides it. The Start button and the expected-count edit are connected to nothing. UpdateEditorControls already reads cuContactEstablished_ to disable "Add seating list" in remote mode, but it leaves the grid editable and the panel hidden. The registration logic itself belongs in a separate engine class, RemoteRegistration, which talks back through a RemoteRegistrationView interface. So this window's job is to own that engine, implement the view, and wire up its own controls.

I'll take an optional `const RegistrationContext*` in the constructor, defaulting to null. When a context is given, I build `registration_` with the table and `*this` as the view. AutoAddButton is then enabled only when `registration_` exists, so a main window without a link still gets the old disabled button. I'm keeping the view as a private base, not a separate adapter object. That way the engine's callbacks (AskYesNo, ShowTableError, ModeChanged, RunningChanged, StopWaitChanged, ShowContactedCount, WaitUntil) reach the widgets directly. The existing ShowTableError(QString) now has a std::string overload, so the grid's TableError connect needs qOverload.

Remote mode has to lock the grid. UpdateEditorControls switches the edit triggers to NoEditTriggers in remote mode. Before that, I save the grid's original triggers in `editTriggers_` so I can restore them afterwards. It also sizes the panel to kAutoAddingHeight and shows it. Because this runs whenever the mode changes, it also covers a window that opens already in remote mode. The keyboard and mouse paths need the same lock. Insert and Delete are swallowed in EditDBGridKeyDown, and the Test column's double-click toggle returns early. Before entering the mode, AutoAddButtonClick saves any pending row, since an unsaved row would be stuck once the grid goes read-only. The button is disabled while the click runs so it cannot re-enter.

For the expected count I use a QIntValidator from 0 to int max. The validator already refuses a minus sign, and an event filter also drops "-" key presses. When editing finishes, the text is redrawn with locale thousands separators. That lambda captures only the edit, not `this`, because editingFinished can fire while the window is being destroyed. For the same reason the destructor removes the event filter. Start reads the number back with QLocale().toInt and passes it with the two checkbox states. If a run is already going, the same button stops it with the Operator sender. ClearTableClick gains an `ask` flag so the engine can clear the list without the confirmation prompt.

Closing is the other edge case. The close box, "Exit" and Esc all go through reject(), so reject() first asks the engine's CloseQuery and then calls Close. A stop may have to wait for the engine to finish. For that, WaitUntil runs a local QEventLoop and polls the done predicate every kStopLookInterval ms, so events and the engine's hand-overs keep flowing. While that wait is open, StopWaitChanged disables Start, Exit and Remote, so nothing can re-enter the run. RunningChanged flips the button between "Start" and "Done" and locks the inputs during a run. When the run ends it resets the checkboxes and sets the count to "0". AddRegisteredUnit forwards the main window's hand-over and does nothing if there is no engine.

Tests should check the following. With no context, Remote stays disabled. In remote mode the panel is visible and the grid refuses edits, Insert, Delete and the double-click toggle. A "-" never reaches the count edit. The count is parsed correctly with separators. Closing mid-run asks first and stays open when the answer is No. The controls are disabled during a stop wait and come back afterwards.